The sources and tests don't follow one consistent layout. Include order is sometimes not alphabetical, for example the QTabWidget include or the memo headers. Short one-statement functions are split over three lines in some places and kept on one line in others. Long calls and conditions are wrapped differently from file to file, and aligned initializer tables pack several entries per row. Bring every file into line with the project's single formatting style, with no change in behaviour, so future edits produce clean, reviewable differences instead of incidental whitespace churn.

In this geometry test file, the kControls table packs up to three Placed entries per line with hand-aligned padding. Adding or moving one control, such as the PageTabs entry that sits under its comment, therefore reflows whole rows. Scaled, InDevicePixels and Overlap are single-return helpers, but each is spread over three lines. Elsewhere in the project, one-line bodies like FailureDetail already sit on a single line. So the code mixes two conventions, and the column limit in force is evidently wider than some of the existing wraps assume.

I'm applying the formatter's rules everywhere rather than hand-editing this one file. The same inconsistencies show up across the tree: unsorted includes, wrapped calls that would now fit, and lines that now run too long. Fixing only the geometry file would leave the churn for the next person. For kControls, I'm putting one entry per line. That makes every control's rectangle its own line, so a later layout change touches only the control that moved. The short helpers collapse onto one line because they fit within the limit.

Nothing semantic may change. The table values, the label flags on Label1 to Label3, the 96/120 scaling in Scaled, and the rounding via std::lround all stay exactly as they are. I'll check that the entry order in kControls is preserved, since tests may walk the table in order. The existing geometry tests should still pass untouched, including the resize test and the 1366×768 fit test. Running the formatter again afterwards should produce no further changes, and that is the check I'd rely on.